The observation filter dialog builds its OK, Cancel and Help buttons by hand, with its own spacing and its own default-button setup. Other dialogs probably repeat the same code. Dialog button rows should come from one shared place so they look and behave alike and are easier to maintain, with OK still the default button.

Today the wxObsFilter constructor creates three wxButtons with the ids wxID_OK, wxID_CANCEL and wxID_HELP, labelled with config->GetText of kTextOkButton, kTextCancelButton and kTextHelpButton. It adds each one to the horizontal buttons sizer with a 6-pixel left border and centred vertically, and then calls ok->SetDefault(). That block is boilerplate and probably appears in other dialogs too. I will move it into a helper declared in config/DialogButtons.h, named MakeOkCancelHelpRow(this), that returns a sizer. The dialog then adds that sizer after the bitmap and the stretch spacer, centred vertically. I prefer a shared helper over wxDialog::CreateStdDialogButtonSizer because the labels must keep coming from the config text table, not from wxWidgets' own stock strings.

The helper has to keep the same ids, so that any EVT_BUTTON handlers and the default OK and Cancel closing still work. It also has to keep the localized labels, the left spacing between buttons, and the default on OK. I will move the code into the helper, not rewrite it. I still need to check whether the `ok` variable is used later in this constructor. A test should open the dialog and check that all three ids exist, that the labels match the config texts, and that OK is the default button.